Creating a top-level window means calling `Create` with a long row of unnamed booleans and coordinates, plus setting `noLayered` on the object beforehand. Call sites like `true, true, true, 30, 30, false` are unreadable and easy to get wrong. Window creation should take named, defaulted settings, including the layered choice, so every caller, tests included, states only what it means.

Today `UiWindowImpl::Create` takes title, width, height, then borderless, resizable, acceptFiles, x, y and noActivate as positional arguments. The layered behaviour is a separate public field, `noLayered`, that callers must remember to set before calling. The flat API also has to turn its "x and y both 0" convention into INT_MIN itself. I am moving all of these into a single options struct with defaults: position at INT_MIN to centre, resizable on, everything else off. `Create` will take the struct by const reference and default it. I prefer this to adding more overloads or a builder because designated initializers give named fields almost for free and leave the call sites short.

The tests in this file need updating. Both windows become `{.x = 30, .y = 30, .borderless = true, .acceptFiles = true, .noLayered = true}`. Designated initializers must follow declaration order, so the struct's field order matters. resizable was `true` at these call sites and stays true through the default. noActivate was false and stays false. The window tests, `ui_window_create` and anything else that touches `noLayered` or the old signature also need a look. The existing input and self-destroy tests should pass unchanged. The centring test, which passes INT_MIN for one coordinate, pins down the default-position behaviour.